The program can now run in English or Russian, but the separately loaded «Характеристики» analysis module is not told which language the run uses. Its texts, and the program's texts that the module reaches through the host's seams, may not follow the user's choice. The module should speak the same language as the program that loads it.

The analysis module reaches the program only through the AnalysisHost handed to its factory. That struct carries the bench source, the message box, the save dialogs with their last folders, and the locale's DecimalSeparator. The module's entry point copies the message handler and the separator into its own copies of those seams. The program's language is another such seam. Because the module links its own copy of the common code, whatever language it reads there is not set by the host. The translator installed in the QApplication does serve the module's tr() texts. Code that branches on the language, such as the Russian Да/Нет buttons in the replace question, needs the language itself.

So I give AnalysisHost a Spoken field and default it to Russian. AnalysisMenu fills it from ProgramLanguage() just before it makes the window, next to the separator. The factory passes it to SetProgramLanguage. Changing the struct changes its layout, so AnalysisInterfaceVersion has to go from 3 to 4. That way a module built against the old version is refused, not called with a mismatched struct. A test should check that the module's window reports the host's language, and that a module at version 3 is rejected.